The node's run-wide state is spread across separate free globals: g_settings, g_area_table, g_crash_record, the error report path, the signature store and its open flag, the current message, and others. Nothing groups them, so it is hard to see what a run owns. Resetting it between tests or fuzz runs means naming each global one by one, and any that is missed carries over. This state should live in one place, reached through a single node object. The areas reader, the crash reporting and the tests and fuzzers should all use it, and their behaviour should not change.

Right now the areas reader works straight on two globals. TagPosition, NewAreaRecord and FindArea each take a reference to g_area_table.Areas, and TagPosition and FindArea search it with lower_bound on Tag. ReadAreaLine and ReadAreasFile read or reset g_settings. AddAreaLine bumps g_settings.NumAreas when it inserts a new record, takes the zone and net of the first entry in g_settings.OwnAddresses, and puts g_settings.AreaFile into the Fatal message for a bad downlink. ReadAreasFile clears NumAreas and DefaultOriginLine and assigns a fresh AreaTable before it reads any lines. None of that logic is wrong. The trouble is where the data lives.

The crash side already reads g_node.error_report_failure_told, so a node-state object exists. Settings, the area table, the crash record and the error report path still sit beside it as separate globals. Fuzz harnesses and test fixtures each reset their own hand-picked set in SetUp and TearDown, and whatever they forget leaks into the next case. I want g_node to own settings, areas, crash and error_report_path, so that this file reads g_node.settings and g_node.areas.Areas. It will include node/state.h to reach them.

I could leave g_settings and g_area_table as references bound to the new members, which would spare most call sites. But then there would be two names for the same data, and readers could not tell which one to use, which is the confusion I am trying to remove. The crash file already uses g_node directly, so I would rather rename every use. The other runtime pieces regroup the same way, but not all into g_node. The signature store and its open flag move into g_mail.store and g_mail.store_open, the current message into g_formats.message, and the store error file into g_sigstore.error_file. Each subsystem keeps its own small state object.

This is a rename, so the behaviour has to stay exactly the same. The sorted-by-Tag invariant still holds, because the same lower_bound comparisons run over the same vector. NumAreas still goes up only on the new-record branch. The zone and net defaults still come from the front of OwnAddresses, or 0 when it is empty. One thing to watch is that ReadAreasFile now assigns a fresh AreaTable to g_node.areas. That must replace only the areas member and leave the rest of g_node alone, so settings set up just before the call stay intact. Long lines that go past the column limit need rewrapping, as with the error report path expression in the crash code.

Everything else that names the old globals has to change in the same step, or the build fails. That covers the areas fuzz harness, the control and fuzz test fixtures, and the crash reporter's error report, recovery file and resource release. Other modules that touch settings or the area table probably need the same treatment, and a project-wide search for g_settings, g_area_table, g_crash_record, g_error_report_path, g_store_error_file, g_store_open, g_signature_store and g_message should turn them all up. The globals' own declarations and definitions also need removing, wherever they live.

For tests, the existing ones already pin the behaviour once they move to g_node. The areas fuzzer checks that NumAreas equals areas.size(), that tags are non-empty, no longer than kMaxTag and strictly sorted, and that DefaultOriginLine stays within kMaxOriginLine. The control tests check that DecodeAddresses still fills in zones from the area's downlinks. Because ReadAreasFile resets the table itself, a test that reads an areas file twice should get the same table both times.